VANTREL_MusicFree blocks the caller for a few milliseconds while a module loaded with VANTREL_MUSIC_RAMP fades out. On a busy machine, where the audio thread is held up, it can block longer. Freeing should return at once and still play the fade without a click. A module loaded next should sound only after that fade has played. VANTREL_Free may still wait.

Right now MusicPlayer::Unload calls BeginFadeOut on the mixer. It then waits on fade_done_ until the audio thread has played the ramp, and only then releases the module. A switch of free, load and play therefore stalls on the audio callback. If the device is locked, or the audio thread is starved, the caller hangs. I keep the fade off the caller's path instead. The released mixer moves into a separate fading_ slot under mix_mutex_. FillAudio keeps rendering it and switches to the new mixer_ only after the fade ends. The finished fade is handed back by a helper and freed by a later call, outside the lock. A second crossfading mixer would be simpler. But it allows more than one fade at a time, whereas holding the new module silent until the fade ends guarantees there is never a second fade.

For that, Render has to report how many frames lie before the end, so the next module can start in the same buffer. A fading mixer should also stop reading once its gain_ frames are used up. BeginFadeOut must cut at once when gain_ is 0, because a module that never sounded has nothing to fade. The header comments need updating: VANTREL_Free still waits for the fade, and VANTREL_MusicFree now returns at once. The existing switch test has to allow one more device buffer before the silence after MusicFree. A new test should hold the device with SDL_LockAudioDevice across free, load and play. It then checks that the old module still fades without a click and that the new one starts within a buffer plus the ramp.